The main menu ignores the Escape key. Other screens now use Escape to back out of what is open: the game screen closes its panels and the cover page returns to the menu. On the main menu, Escape should close the difficulty choice when it is open, just as tapping the choice button does. That keeps keyboard play consistent without reaching for the pen.

Today MainMenuScreen has no key handling of its own, so Escape falls through to Screen::onKey, which probably does nothing useful with it. The constructor also throws away the pointer to the first menu button, the one that runs openChoice. I'll keep that pointer in a new member and override onKey. Every key except Escape still goes to the base class, so arrows, Enter and focus movement behave as before. The header needs the member and the override declaration.

On Escape, I act only on key down and call setFocusShown(true), as the other screens do. I act only when all three difficulty buttons are fully Shown. While they are sliding in or out, or hidden, Escape does nothing, much as CoverScreen waits until its page stands. Rather than calling toggleDifficultyChoice directly, I send a synthetic tap to the choice button with tapButton. That way the usual pen path runs, with its feedback and any press checks, and the two routes cannot drift apart. Tests should check that Escape closes the open choice, does nothing when the choice is closed or animating, and does nothing on release.